The small card dialogs (FIO, status, category, notice, contribution codes) are built at hand-picked pixel heights. These do not follow the rows of fields they actually hold, so content can be clipped or leave stray gaps. Each dialog should size itself to fit its fields. Each dialog's layout should also be checked by a picture test.

Today TFormCardDialog takes a Width and a raw Height, and each subclass guesses a number: FIO passes 160, status 230, NBFv 250, and so on. That height has to hold the field rows, anything placed under them, the 37-pixel PanelDown and the status bar, and nothing ties these together. The rows themselves are placed by ControlRows, so the honest height is rows times ControlRows::kRowHeight plus a margin, plus the extra space below, plus the bottom panel and StatusBarOm->height(). I will make the constructor take Rows and an optional Below instead of Height. Then FIO asks for 4 rows, and status asks for 3 rows plus 88 below for its memo.

Controls placed by hand currently use the static ControlRows::Top(n). I will switch them to r.Top(n), so they use the same row object that the dialog laid out. For NBFv, the group box nudges its combos down by 12 in a loop. I will instead give the inner ControlRows a top offset of 20 and make the box 112 tall, which removes the loop. Every subclass's constructor call changes with this. The picture test should open each dialog with sample values, save a picture of it, and check that layoutFaults reports nothing.